Scanned archive pages usually arrive as PNG files or as multi-page TIFFs, but the picture forms accept only BMP, JPG and JPEG. The viewer also shows one fixed, fitted image, with no way to move between pages or look closer at a detail. Clerks should be able to store PNG and TIFF scans and page through a TIFF with PageDown/PageUp, seeing which page they are on. They should be able to zoom with +, -, the wheel and 0, and drag a zoomed picture. And when no program on the machine can open a stored document, the clerk should be told so and offered a copy saved elsewhere.

Today the master-picture form's file button offers the filter "BMP JPG JPEG|*.BMP;*.JPG;*.JPEG". Any other extension is refused with "图片格式必须是: BMP 、JPG 或 JPEG 格式". The existing refusal test uses a PNG as its wrong file. Once PNG and TIFF become picture extensions, that test would quietly start accepting the file. So I switch it to a GIF and expect the widened filter, "BMP JPG JPEG PNG TIFF|*.BMP;*.JPG;*.JPEG;*.PNG;*.TIF;*.TIFF", and the widened refusal naming PNG and TIFF. The rest of that test stays as it is: nothing is saved, the table is empty and no data files appear.

For TIFF paging I want a fixture I fully control rather than one produced by whatever image plugin happens to be installed. I build a little-endian grey TIFF by hand, the way a scanner writes one: uncompressed, one strip per page, nine IFD entries per page. Each page has its own size and shade (40, then 100, then 160), and I pad odd strip lengths so the next IFD offset stays word-aligned. Three pages of 300×200, 200×300 and 120×120 let the test tell pages apart by both size and pixel grey. The test loads through LoadPicture and expects pageCount of 3 and the label "第 1 页 / 共 3 页". Prior starts disabled. PageDown and the next button advance the page, and next disables on the last page. PageDown there stays on page 2 (zero-based), and PageUp goes back. Nothing may be said along the way. A single-page PNG must load too, with the page label and the next button hidden.

Zoom is the subtler part. The viewer already decodes a large picture at the size shown, so I use a 4000×3000 PNG with a yellow lower-right quarter. Fitted, the picture's geometry must equal fitPicture(QSize(4000, 3000), panel). The decoded width must be under 4000 but at least the fitted width less 10. After "+", the width is qRound(fitted × 1.25), the centre stays within a pixel, and the decoded image must be wider. That is the point of re-decoding rather than scaling the small decode up. "-" returns to the fitted size.

For the wheel, I send three notches at the point three quarters into the picture. The picture then overflows the panel both ways, and that spot stays within 3 pixels of the pointer. A drag of (100, 50) translates the geometry by exactly that, and the fit button restores the fitted rectangle. Forty zoom-outs must stop at a quarter of the fitted width, which pins down the lower bound. The anchor math itself belongs in a zoom helper beside fitPicture, which centres along any side where the picture is smaller than the panel.

For documents, the shell opener can now report NoProgram. In that case the clerk should get a question box, "没有可以打开此文件的程序: 总平面图.dwg\n是否将它另存到其他位置 ?". On Yes they choose a file and are told "电子文档成功导出到：" plus the path, and the bytes must match. On No no file appears. A data-driven test covers both answers and checks that the opener was called once and that no prompt went unexpected.

Other files change with this. The picture extensions and filter move to shared constants so that the form, the check and the dialog agree. The viewer gains page and zoom controls. The prompter probably needs a look, so that the question icon and the save dialog behave as expected. Under ZR_SHOTS I also shoot the viewer on the TIFF's second page for the docs.